While interruption handlers are installed, every program this layer starts has Ctrl-C, SIGTERM and SIGHUP blocked. That includes user programs such as a document viewer, which then cannot be stopped. Only the layer's own file tools (mv, mkdir, rm) should ignore these signals so they finish their step; programs started for the user should stay stoppable.

The header comment says that once the handlers are installed, the tools this layer runs get INT, TERM and HUP blocked. The reason is that a Ctrl-C reaches the whole foreground process group, and an mv killed half-way would turn a clean stop into a failed step. The current test runs a shell through RunShellCommand, which probably shows that this blocking also applies to programs like a document viewer. That is wrong for them: the user must be able to stop a viewer.

I'll split the paths. The internal RunTool keeps the blocking, through a shared RunProgram that takes a finishDespiteSignals choice. RunShellCommand gives the child the default disposition and no blocked signals. The comments in this header, the internal header and the public one need to say this. The test should pin both sides. A script that kills itself with each signal and then exits 7 returns 7 through RunTool and -1 through RunShellCommand. InterruptionRequested stays false afterwards.